The redirect test for the updater only checks that any ranged GET lands on "/f.bin". It would still pass if no chunks were fetched, or if chunks were skipped, repeated or sent out of order. It should pin down exactly which chunk requests reach the final address.

Right now the loop over server.requests() asserts on the path of every GET that carries a range. If the run downloads the file some other way, the loop makes no assertion at all and the test passes vacuously. It also ignores the ranges entirely. The file checks still confirm that the contents end up right. What they cannot show is that the chunks went straight to the address the HEAD ended at, each asked for exactly once and in order.

I'll collect "path range" strings for the ranged GETs and compare the whole sequence against an expected list of three entries: /f.bin 0-10239, 10240-20479, 20480-25000. That checks the count, the order, the chunk boundaries and the redirect target in a single assertion, and its failure message shows the full list. I'm relying on the ranges being recorded in this format and on the body size giving that last chunk, so the test fixture's body size and chunk size probably need a look. The unranged GETs, such as the manifest fetch, are still left out of the list.